The group chat link dialog should treat the invite link as the owner's. A member who joined through the link should be able to open the dialog and copy the link while it is open. They should not be offered reset or delete, and the service should refuse those calls from them. If the owner has closed the link, the member's dialog should show nothing to copy, and its main button should do nothing. It must not quietly make a fresh link. Otherwise any member could mint or revive invitations the owner meant to end.

The dialog is opened through GroupChatLinkModal::show with the window, the thread, the owner's uid and a flag. The flag is false when a member rather than the owner is looking. The existing test in this area has a second account join through the link and has a stale code refused. Nothing yet pins down what that second account may do with the link afterwards. The behaviour I need to fix is in two places. The dialog must not show the "GroupLinkMore" menu that carries reset and delete. Its primary button must not fall back to creating a link when the stored one is marked linkDeleted. GroupChatService::resetLink and deleteLink must also reject a caller who is not the owner. Hiding the menu is not enough, because the service can be called directly.

I'm putting the guard in the service as well as in the dialog, not in the dialog alone. Hiding a control is cosmetic. The real rule is that only the owner changes the thread's inviteCode or its linkDeleted state. A test that calls resetLink(owner, thread) and deleteLink(owner, thread) while Kofi is the signed-in user proves the rule itself, whatever the UI does. Both calls should throw, and the stored inviteCode should still equal the code Ada made.

The closed-link case is the subtle one. When linkDeleted is set, the owner's dialog presumably offers to make a new link from the same button. A member's dialog must instead keep the "Copy Link" label, hide the "GroupLinkBox" and disable the button. The stored document is read after the dialog opens, so checks made too early would pass against the initial state. I'll wait until the "GroupLinkText" widget has a tooltip, which signals that the fetched link has been applied, before checking anything. Then I click the disabled button anyway and spin briefly. After that, linkDeleted should still be true and inviteCode unchanged, which shows that no new link was written. To simulate the owner closing the link, I write linkDeleted true, isPublic false and permission "private" straight into the thread document. Going through deleteLink would be refused for Kofi, who is the one signed in.

For the open case, the test should show that the member's dialog displays groupInviteLink(code, owner) and that the menu is hidden. Clicking copy should raise the "Group chat link copied" toast and leave that same link on the clipboard. A short spin after the copy lets the toast settle before the dialog is reopened.

Beyond the test, I still need to look at how the modal decides whether it is the owner's. It should rely on the flag passed in and probably also on the current uid. I also need to check whether any other caller, such as a thread header action, passes the flag correctly for members. The service's owner check should compare the signed-in uid against the owner path segment. That probably mirrors whatever rules the backing store applies to the thread document.